The statistics dialog, like the game and options menus, finds the running game through a global lookup, so it can only hide and restore the right scene in one global game. Each dialog should instead be handed the game it belongs to. That way it touches only that game, and it can be opened with no game at all.

Right now CStatsDialog's constructor, destructor and Close each call GetGame() on their own. They hide the scene on open, show it again on destruction, and send an idle game back to the main menu on close. That ties the dialog to a global CGame and to the shell/Game.h header. The menus that open it (the main menu and the in-game menu) now hold a CGameHost themselves, so I want to pass that host into the constructor and store it in a member. I prefer this to keeping a lookup inside each method, because the dialog then always works on the one game it started with.

Null has to stay legal. Every use checks that game is not nullptr, so the statistics can still open with no game behind them. Both callers need the new argument. Players-page edits pass nullptr to CNewPlayerDialog, since an edit never goes on to play. A test should check that the scene is hidden while the dialog is open and shown again after it closes, and that closing over an idle game goes back to the menu.